An exported VRML world refers to item models and to sky pictures that the program is meant to ship, but today nothing checks that the content really provides them. Every item in every environment needs a VRML 2.0 model in the environment's VRML folder, and every environment needs all six sky pictures. Without them, worlds open with missing furniture or an empty background.

The Content test fixture already walks each environment through Environments() and each group through Groups(path, mode), as the wall-height test does. There is no test that ties those items to their VRML counterparts. World export now copies support files from the program's VRML folder, and it quietly skips any file that is not there, so a gap in the shipped content would go unnoticed. Content is the right place to catch this.

For each environment I check the six Bkg_front, back, left, right, top and bottom jpg files under kContent/VRML/<name> by loading them as QImage. Then, for group modes 0 and 2, I map every .dvo in a group to VRML/<name>/<group>/<completeBaseName>.wrl. completeBaseName keeps names that contain dots. I read each model with ReadWholeFile and require that it starts with "#VRML V2.0 utf8" followed by a newline, which is the header the item model writer produces. A failure message names the file. The test only counts models that actually read, and it requires at least 80, so an empty walk cannot pass. QFileInfo needs its include.